Three layout problems show up when fonts are larger than a window's design expects. Entry boxes that show numbers read from a logger are sized from the design, so long values scroll and lose their sign or last digits. Tab pages that are hidden when texts are fitted keep their designed size, so the window changes size whenever another tab is chosen. A titled frame whose title font is larger draws its line lower, and the controls inside end up over that line. Each control should show its text whole, and the window should keep one size whichever tab shows.

Today `Need` works out the size a control needs from the room its style leaves for its text. It handles labels, buttons, combo boxes and group box titles. A `QLineEdit` falls through to its own size. That is wrong for a box whose text changes at run time: fitting it to the text it happens to hold at fit time would not help once a logger writes a longer value. So I let the caller name the widest texts the box may show, through a public `BoxShows` that stores them as a string list property (`kBoxShows`). `BoxNeed` then measures against that list. Without the property it returns the box's own size.

`BoxNeed` builds a `QStyleOptionFrame` the way a line edit paints itself: the frame width only when `hasFrame()`, sunken state, no mid line. It takes `SE_LineEditContents`, subtracts the text margins and the 2 pixels the box keeps on either side of its text, and grows the width by however much `Widest` of the listed texts exceeds that room. The new check that flags number boxes showing less than their whole number uses the same geometry, so the two should agree. The setup window's calibration boxes (`txtHighEU`, `txtLowEU`, `txtTop`, `txtBottom`) are the first callers.

For tab pages, `FitHolder` skips hidden children, and tab pages are hidden except for the current one, so only that page gets fitted. The window's size then depends on which tab was shown at fit time. Fitting each page on every tab switch would still leave the window resizing as tabs change. Instead I mark pages with `kPage` and treat a marked child as present even when hidden, so every page is fitted as if it were shown. I also give a page the same small margin of 8 that holders and laid-out panes get. Without that, a page its neighbours widen would carry the grown margin forward. Pages being kept equally wide is probably handled elsewhere in the fitting and still needs a look. The setup window has to set `kPage` on its frames.

For a group box with a non-empty title, I compare the highest child's `y` with `contentsRect().top() - 2`. The 2 pixels are there because designs let controls reach slightly into the frame's top room. If children sit above that line, I move every placed child down by the difference. That difference then comes out of the bottom margin first, clamped at 0, so the frame grows only by what the room below lacks. Another option was to shrink the title font or ignore the overlap, but the first loses the user's font and the second leaves the overlap the report flags.

Edge cases: when nothing sits above the line the shift is zero or negative, so nothing moves. That also makes a second fit leave everything where the first one put it. An untitled group box is untouched. A box without a frame has zero frame width. A holder with no kids still returns early before any of this. Moving all placed children, not only the visible ones, keeps hidden ones consistent for when they appear.

Tests should pin down four things. A label on a hidden page reaches its needed width. All pages end up equally wide, and the window stays within the design's margin and keeps the same size with each page shown. A frame with a doubled title font puts its child exactly at the line, holds it, grows no more than the room below lacks, pushes the control below it down, and is stable on refit. An entry box given its widest texts is wide enough for each of them.